The scan poller's timing is checked against the wall clock. The test sleeps and waits on real timers. It can only show that a label is handled "at least" two quiet intervals after its last byte, never exactly when, and it gets slow and unreliable on a loaded machine. The station-level scanner tests have the same weakness.

I want the poller's quiet-interval rule checked in simulated time, so a test can state precisely when a label is handled. The rule is: not before two intervals of silence after the last byte, and not as late as three. Busy and closed-port ticks should also be checked as part of the same routing table.

Today the Rig builds `ScanPoller poller{port, gate}`, and the poller measures quiet with real time. So `quietIsMeasuredFromTheLastByte` starts the poller at 50 ms and schedules the rest of the label with `QTimer::singleShot`. It then waits with `QTRY_COMPARE` and checks `sinceLastByte.elapsed() >= 2 * Interval`. That bound is one-sided: a poller that waited three intervals, or far longer, would still pass. The test also costs real time and depends on the scheduler. The busy-gate and closed-port behaviour lives in a separate `closedPortAndBusyGateSkipTicks` with its own choreography of rigs and holds.

The root of it is that the poller reads time it cannot be handed. I will give it a clock to read: the poller takes a clock after the existing optional argument, and tests pass a `base::ManualClock` they advance themselves. I could shrink the interval or widen the timeouts instead, but that only trades flakiness for slowness and still cannot pin an upper bound. Driving ticks by hand through `run` covers routing but not the timing rule itself. With a manual clock, advancing one millisecond at a time lets me record the exact millisecond the call appears.

The new timing test is data-driven. The columns are an interval, bursts written as "ms:bytes", and the expected handling time. The cases worth pinning are these. A single burst is handled at two intervals. A rest that arrives after one quiet interval restarts the count. A rest at 204 ms, just before the second interval would end a label begun at 5 ms, also restarts it. A string of bytes each under two intervals apart ends at 620 from the last byte at 420. An interval of 0 is treated as 1 ms, so handling comes at 2. The test must also keep checking that the activity caption shows the first character when the first burst is read. The last-scan line, the status text, the hidden activity indicator and that the poller stops ticking afterwards stay checked as well.

The routing table gets smaller and sharper. Many `routesLabels` rows only check how a scan is split and classified: a % past the first, an exclamation becoming a blank, apostrophe rules, program labels, a marker after the start. Those belong in the `routeScan` table, which already expresses results as "O:", "P:", "C:" and "O+N:" with a rest after "|". In `routesLabels` I keep only what needs the poller: rests handled two quiet ticks later, ordering of compressed rests, and the line-end case. I also teach `run` two pseudo-entries. "<busy>" holds the gate for that tick, and "<closed>" closes the port before it. The old busy and closed-port test then becomes three rows. Busy ticks are not quiet ticks, so the label waits. Two real quiet ticks after them end it. A closed port leaves "%START%" in the buffer untouched.

The constructor change reaches beyond this file. `PtyStation` has to accept a clock and pass it to its poller. The scan-path test, the label-options test and the double-scan bench then move time on a poll interval at a time. They do that only after confirming the bytes reached the buffer, rather than sleeping. The scan-path test's event-counting helper and `QTimer` use probably go with it; I need to check what else referred to them. Production code must keep a real clock as the default.

What the tests must guarantee is the two-sided bound. The label is handled exactly when two intervals have passed since the last byte, with no drift from real scheduling. Busy or closed ticks must never count toward that quiet.